When the program is closed with "exit", crashes or loses power, the data it recorded stays on disk beside the executable, in a "<serial>_Data" folder. After the next launch, though, export says there is no trajectory data ("没有相关轨迹数据") until a new recording is started, and starting one wipes the old data. That last recording should stay exportable after a restart, even before any switch main frame is connected. The file name and header should carry its serial number and the real start and end times, so the user can recover measurements that an unplanned shutdown would otherwise lose.

Today recvExportFileButtonSlot works only from curveStore, the store this process opened when logging started. If that pointer is null or has no curve names, the user gets the "no data" message and nothing more. The header's startTime and endTime come from recordStartTime and recordEndTime, which are set by this process's own run. The file name and instrumentNum come from identityField(2). In a fresh process none of this exists, yet the day .db files of the earlier run are still in their data set folder. So the data survives on disk but cannot be reached from the window.

The export thread already takes a CurveDataDB pointer, so the least intrusive fix is to give it a CurveDataDB over the old folder. Reading the SQLite files separately in the thread, or writing a second exporter, would duplicate what the thread already does. I'll add storeToExport, which returns curveStore when there is one. Otherwise it opens, once, a store over the stranded folder and keeps it in a unique_ptr. Every place in the slot that used curveStore then uses that result.

Finding the folder has two cases. If instrumentIdentity is known, the folder is dataSetName(), the same one a new start would use. With no frame connected yet, I scan the application directory for "*_Data" directories, skip symlinks, and take the one whose .db file was modified most recently. I also refuse the final path if it is not a directory or is a symlink. A new static CurveDataDB::storedRecording opens each day file read-only and collects two things: the curve names by id, keeping the fullest list, and the first and last timestamps. If there are no curves, or firstMs is greater than lastMs, there is nothing to export and I return without a store.

The store has to map curve ids the way the day files do. So I register the names in their stored order and check that registerCurve returns the same id for each. On any mismatch I log a warning naming the curve and folder and return with no store. The export then shows the usual "no data" message instead of mixing up channels. The serial is the folder name with "_Data" chopped off. It is used for the file name and instrumentNum when there is neither a live store nor an identity; otherwise identityField(2) is kept. The header times are formatted from the stored span in the same "yyyy MM dd hh mm ss zzz" format and then parsed back for the range. The end is lastMs plus 1000, matching how a recording's end is stamped one second after its last reading.

Elsewhere, a start calls removeDataSetDir and clears the data. So the start path must call forgetStrandedRecording first, to drop the open store before its files go away. A start should also be refused while an export is still running, because clearing the store under the thread would leave an empty file. The header needs the new members and the memory include.

A test should leave a data set folder beside the executable and export with no curveStore and no identity. It should check the file is named after the folder's serial and that the header times match the stored span, with the end one second late. It should also check that the newest folder wins and that a symlinked folder is ignored. An empty or id-mismatched recording should give the "no data" message. After a start, the stranded store should be released.